The relay accepts a front-end command whose integer id is too large to be a real id, such as 18446744073709551615, as if it were a valid command. Such messages should be dropped like any other non-command, with the connection going on, rather than relayed under a wrapped id.

ReadRelayCommand checks that id is an integer, reads it with get<int64_t>(), and rejects it if it falls outside INT_MIN..INT_MAX before casting to int. A value that the JSON layer holds as unsigned and that exceeds the int64 range does not stay large when read as int64_t. It probably wraps to something small such as -1, passes the range check and becomes out->id. The front end counts ids up from 1, so this is never a command it sent. I can't simply read every id as uint64_t, because negative ids would then wrap the other way. Instead I branch on is_number_unsigned(). Unsigned ids are compared as uint64_t against INT_MAX, and signed ones keep the two-sided int64 check. Once an id passes either branch, it fits in an int, so reading it as int64_t and casting to int is exact.

The relay test's list of bad messages should include 18446744073709551615, which is the wrapping case. It should also include 2147483648, one past INT_MAX, to pin the upper boundary. The test then confirms that the later good command still gets through.